The paste tests include two near-identical cases. Each starts a text window, shows and activates one of our own windows, copies text, hides our window, and expects the paste to land in the earlier window. The only difference is whether the target is remembered before or while our window is active. Keeping both means the same setup and checks live in two places. The wanted result is one test covering both timings. It should still check that the target does not read the primary selection.

Today `pastesIntoTheWindowActiveBeforeOurs` calls `m_poster->rememberTargetWindow()` right after the text window starts, before our `QWidget` is shown and activated. It checks `targetReadsPrimarySelection()` is false at that point. A second test, `rememberingWhileOurWindowIsActiveTakesThePreviousOne`, repeats the whole flow but remembers the target only after `qWaitForWindowActive` on our widget, and copies "second" instead. That second test never checks the primary-selection flag. Both end the same way: `postAndWait()` returns `Sent`, the target's last text is compared, and the client is stopped.

I fold them into one data-driven test with a `rememberWhileOursIsActive` bool column and two rows. The remember call moves before or after activation depending on that value. This is the `_data`/`QFETCH` style the other test files already use to collapse sibling cases. I move the `targetReadsPrimarySelection()` check to after both possible remember points, so both rows now assert it. That is slightly more coverage than before.

The copied string becomes "pasted by kestrelnote" in both rows. The second scenario no longer uses its own distinct text, and that is fine because each row starts a fresh target window. The comment about our window taking focus "as the shelf does" moves above the data function and now mentions both timings. The test must still pin down the key behaviour of the old second case. Remembering while our window is active must pick the window that was active before ours, not our own.